The module headers do not say what each module holds or which other modules it may include, so the layering (world/ at the bottom, with sim/, present/ and shell/ above it) goes unstated. The world header should say this too, and its formatting should be made consistent.

Right now the world header opens straight with #pragma once. Nothing tells a reader that this module covers the level in memory and its file. It also holds the helpers for the other files: best times, raw bytes, atomic replacement and the folder lock, plus the object kinds' table. Nothing says it sits at the bottom and may include only the standard library. I want a short comment at the top, phrased the same way as the ones going on the sim/, present/, shell/ and other headers, so each states its contents and its allowed includes. Before I write "only the standard library" I still need to check that every world/ header really includes nothing from the project's other modules. If one does, the comment would be false.

While I'm in the file, I'll align the trailing comment on AppendObject with the one on RemoveObject. I'll also give the namespace-closing comment two spaces before the slashes, matching the style being applied across the other headers. None of this changes behaviour, so no test should change. The useful check is that the layering stated in the comment holds, which an include scan could confirm.